The battle map editor ("战斗地图编辑") has no undo. A mistaken right-click paint, or adding or deleting the last field, cannot be taken back, and nothing tracks unsaved work when the window closes. Each edit should be one undoable and redoable step. The window should know when it has unsaved changes and offer to save them on close, the way the other map editors now do.

Right now TForm11 sends right clicks to WarEditModel::mouseDown and redraws when the effect reports changed cells. addField and deleteLastField change the field list directly. save() writes through SaveWarFields and shows "保存成功！", and nothing records what changed. I am giving the window an EditorUndo, the same as the main map editor, built with the prompts and a save callback. That callback can't be save(), because the close question's "保存" shouldn't pop the success message. So I am splitting out writeFields(), which returns whether the write succeeded and marks the stack saved. save() then becomes writeFields() plus the message.

For cell edits I don't want whole-field snapshots. Before a right click I take a patch of the model's rightClickReach rectangle, and afterwards recordCells compares it with the same rectangle. keepChangedLayers drops a step that changed nothing. Undo restores through the model's restore(field, cells) with the field captured at click time, and then refreshes the numbers and the picture, so undoing an edit on another field still lands in the right place. Adding and deleting a field become range steps over fields().map at the last index, each holding the Tmap it removed or added, and they call fieldsChanged and showFields. Tests should check that a no-op click records nothing, that undo of a delete brings back the exact field, that undo after switching fields restores the original field, and that a save clears the unsaved mark.